When a file is saved while another program still has it open for writing, the save goes ahead anyway. That program then keeps writing into a file that no longer carries the name, and its bytes are lost. The save should refuse in this case and give a clear reason that the file is being written by another program. Where it makes sense, this should be noticed before any copying starts.

Today SichereDatei writes to a temporary file. In Fertigstellen it flushes, fsyncs, checks the target against the DateiStand passed to UnverändertVerlangen, and renames. The stat check only catches changes that have already happened. A download or another editor that holds the original open and has not written yet passes the check, so its later writes go to the unlinked old inode. To see this I need a descriptor of the target. The caller already opened the target to read it, so I take that fd as an optional second argument to UnverändertVerlangen and store it in m_original. The default of -1 keeps existing callers unchanged. The actual test is AndererProzessSchreibt from a platform header, since how you find other writers depends on the OS.

ZielFrei is public so callers can ask it before copying. On failure it sets m_fehlerNummer to EAGAIN and m_fehler to InBenutzungText(). Fertigstellen runs ZielFrei again after the VorDemAbschluss hook and before the stat check, and calls Verwerfen on failure, so the target stays untouched. Tests should check three things. With no fd, nothing changes. A foreign writer opened before the hook makes Fertigstellen fail with EAGAIN. Our own read-only descriptor does not count as a writer.